The game's menus and messages come only in French and English. Each caption is stored as a hard-coded French/English pair, and every call passes a language along. Players want more languages, such as German, Spanish, Italian, Brazilian Portuguese, Dutch, Polish and Russian. Captions should come from ordinary translation files, so adding a language does not mean editing code tables.

Today each row of the caption table has an id, a French text and an English text. `caption(id, Language)` and the message functions choose between the two, and every caller threads a `Language` value through. That cannot grow past two languages without widening every row. My plan is to make English the source text and read it through Qt's translation machinery, so each row becomes the English source plus a comment holding the item's id. Translators then see every item separately, even where two items share the same English but need different words or access keys in another language. With that, the functions drop their language parameter and simply translate into whatever language is installed. The header no longer needs language.h, and it pulls in QtGlobal instead.

The captions' source file, the callers and the text tests all have to stop passing a language. Probably the NameDialog's `applyLanguage` goes away too. A test should pin down that `caption()` still returns the id itself for an unknown id. It should also check that the level message with its number still renders correctly.